The simulator's standard image, the first thing a newcomer downloads and opens, has closed interval logs whose trailer summaries (average, highest and lowest reading with their times) can disagree with the samples the same log holds. The summary and the sample table should never contradict each other.

Today a log plan's summaries are whatever the test code sets by hand, so nothing ties them to the plan's blocks. I want a helper in the fixture header, next to IntervalLogPlan, that works the summaries out from the plan's samples the way the instrument does. For gases 0 and 1 it keeps a running sample count per channel and skips the DD DD, FE FE and FF FF markers as non-readings. Readings over full scale still count, held raw as the sample holds them. The highest and lowest keep the first sample that read them, and times come from the plan's start plus the sample number times the interval. The average is encoded back into a reading word, with counts above 53248 in hundreds, and capped at 0xFDFF. A gas with no reading gets no summary.

StandardImage then uses it for the first log, whose CH4 readings are all over 10.0 %LEL. Probably the other closed logs need the same treatment. A test should open the standard image. For each closed trend and gas it recomputes max, min with their times and the mean from the parsed samples, and compares them, allowing half the last digit for the average. It should expect six summaries and none for the trend still recording.